The X11 GUI tests each carry their own copies of the same plumbing. One launches the built program against a service address that never answers. Another starts a private Xvfb with openbox, and its screen size is fixed at 1920×1080. Nothing reads where the window manager actually puts a window's frame or what work area it publishes. So placement checks guess the decoration and allow a couple of pixels of slack either way. I want this shared by every test executable, with a display of any chosen size and with exact frame and work-area readings, so placement can be checked precisely.

Today the shared X test helper header has `run`, `windowRect`, `clientPosition` and a hot-key grabber, but nothing else that tests keep needing. The shell test defines its own `Program` struct. It starts `VERBLY_BINARY_PATH` with `QT_QPA_PLATFORM` removed, `VERBLY_API_URL` pointed at port 9 on loopback, and leak detection off, and it kills the process in its destructor if it still runs. The tray test defines its own `OwnDisplay` in an anonymous namespace. It starts Xvfb through `sh -c` with `-displayfd 3` redirected into a file, polls that file for the display number, sets `DISPLAY`, starts openbox, and waits until the root window carries `_NET_SUPPORTING_WM_CHECK`. Its screen is hard-wired to 1920x1080x24.

I want to move both into the `xtools` namespace of the header. I will rename `Program` to `BuiltProgram` so the name says what it starts and is less likely to collide in a test that includes the header. `OwnDisplay::start` gains a `QSize` parameter, and the size goes into the Xvfb command with `arg`. The tray test keeps 1920x1080 by passing it explicitly, and other tests can ask for something smaller. I will rename the temp directory prefix from "verbly-tray-" to "verbly-display-", since it is no longer the tray's. The move requires new includes in the header: QFile, QSize, QThread, `<functional>`, `<csignal>` and `<sys/types.h>` for `::kill` and `pid_t`. The two tests drop their local copies. The tray test probably needs a look to make sure it reaches `OwnDisplay` through the namespace.

Next, placement. The shell test checked the client position against a centred 1100x760 window, assuming 1 px sides and a 22 px title, with 2 px of slack. That slack hides whether the frame, bottom border included, is really centred. I will add a small `cardinals` helper. It runs xprop with given arguments, takes everything after the first `=`, splits on commas and converts each part to an int. `frameRect` uses it for `_NET_FRAME_EXTENTS`, which is ordered left, right, top, bottom, and grows the client rect by those amounts. `workArea` reads `_NET_WORKAREA` from the root and uses the first four numbers, which belong to the first desktop.

For edge cases, if the property is missing, xprop prints no `=`. The section is then empty and the list comes back empty. `frameRect` then falls back to the bare client rect, and `workArea` to a null QRect. That lets a caller tell "no data" apart from a real zero-origin rect. A malformed number turns into 0 through `toInt`, which is acceptable for a test helper. `OwnDisplay`'s waits poll at most 400 times with a 50 ms sleep. It polls with `QThread::msleep` rather than an event loop because it runs before any QApplication exists.

For the shell test, the expectation becomes exact. It asserts the client size is 1100x760. Then it centres the 1102-wide by 787-tall frame (1 px sides, 22 px title, 5 px bottom) and offsets by the left and top extents, with a tolerance of 1 px. That pins down that the window is centred by its frame, not by its client area.

Whether the expectations still hold gets settled by running the shell and tray tests under their own displays after the move. Other suites can then start displays of other sizes and compare `frameRect` against `workArea` directly, instead of hard-coding decoration sizes.